The shell's page server runs its io_context on a raw std::thread, and the opener waits on each launched child in another raw std::thread. These threads have no names, so they are hard to tell apart in a debugger or profiler. Thread creation can also fail, and today that failure is not reported as an error result. The page server thread and each opener's waiter thread should carry recognisable names. A failure to start either thread should come back from start or launch as an ordinary error with a clear message.

Today Server::start sets up the acceptor and spawns the accept loop on impl.io. It then assigns a std::thread to impl.thread that runs io.run(), catches exceptions, and sets the finished promise. OpenerImpl::launch spawns a child process and then emplaces a std::thread into m_children. That thread waits until OPENER_DEADLINE and otherwise hands the child to the reaper. Neither thread has a name. Constructing a std::thread reports failure by throwing, so a failure there does not turn into the Result these functions return.

The project has its own base/thread/thread.hpp. Its thread::Thread::spawn takes a name, an options argument (I pass the default) and a callable, and it returns a result. I use it in both places. I give each thread its name through a constant: SERVER_THREAD_NAME "shell-server" and OPENER_THREAD_NAME "shell-opener". If the spawn fails, the server returns fail("io", …) with "page server thread cannot start: " plus the error text. The opener returns fail(ERR_IO, …) with "cannot be waited for". Because the result comes back first, I only move it into impl.thread or m_children after checking it.

A few things follow from this. The member types change to thread::Thread and std::vector<thread::Thread>, and join()'s local vector changes with them. The header that declares these classes now includes thread.hpp instead of <thread>. One edge case worries me. In the server, the accept loop has already been co_spawned and the acceptor is open when a spawn fails. Teardown probably still handles this, because the io_context never runs, but the stop path needs a look: it may wait on finished_future, which would never be set. In the opener, the child is already moved into the lambda when spawn fails, and I still need to check what happens to it then. A test should confirm that the threads carry the names and that start still serves pages as before.